The test for launching a process with an empty argument string only checks that the child starts and exits with code 0. It never verifies the claim in its own comment that an empty argument string leaves a trailing blank after the quoted program path. The test should confirm the exact command line the child receives.

Right now the first launch in EmptyArgumentsAndInheritedEnvironment passes "" as arguments and asserts only a nonzero id, a successful wait and exit code 0. The comment says the command line keeps a trailing blank, but nothing checks it. The later launch already uses the probe's report file through "--report", yet I can't reuse that here, because adding an argument would defeat the point of testing empty arguments. So the probe needs a second way to learn where to write its report. My plan is an environment variable, HALCYNE_PROBE_REPORT, that the probe reads when it gets no arguments. This probably means a matching change in the probe source, which still needs a look.

I set the variable just before the empty-argument launch and clear it right after, so the second launch, which passes --report explicitly, doesn't inherit it. The reportFile declaration moves up so both launches share it. The new assertion pins the command line to exactly the quoted probe path followed by a single space. ReadReport and testing_support::Widen already exist in the suite, and I reuse them to read the result.